Keeping the program's state files right. Today, a link in the program folder that belongs to another user is followed when these files are read or written. Files the program keeps for itself should only follow links the way the system's protected-links rule would.

If a folder, pipe or device sits where a state file should be, the message should say so about the file itself, not blame the folder or give a bare system error.

A read that fails partway through should be reported as unreadable, not as damage. A damaged file should be set aside.

Reading should no longer load the whole file into memory first.

Right now `WriteArchiveFile` asks `file_status::ReadyToReplace` whether the path may be replaced. If it may, it builds an `AtomicFile` with the default link handling, which resolves a link with `realpath` and replaces whatever it points to. Both failure paths report `WriteFailureReason(file.errorNumber())`. On the read side, `ReadArchiveFile` pulls the whole file into a vector through `ReadWholeFile` and parses it from memory. Every `ArchiveError`, whatever its kind, goes to `NoteDamaged`. So a link planted in the state folder by someone else is followed on both read and write. An I/O error in the middle of a read also comes out as "damaged".

For writing, I'll construct `AtomicFile` with `LinkRule::Protected`, so a link that may not be followed is never written through. I also want a small `InPlaceOf` helper that wraps `NotAFileReason(path, LinkRule::Protected)`. It returns the reason when something other than a plain file sits at the path (a directory, FIFO, device, or a link not to be followed), and "" otherwise. I check it even when `ReadyToReplace` says yes, because readiness is about the folder and would not describe a pipe in the file's place. When `ReadyToReplace` says yes and it is non-empty, `kept` becomes that reason. `NoteStateWrite` gets a fourth flag saying the reason is the file's own. That signature change in `file_status` is part of this work, and I still need to update its other callers.

I call `InPlaceOf` a second time after a failed open or commit. Something may take the file's place between the first check and the write, and then the file's state explains the failure better than the errno. If nothing is in its place, I fall back to `WriteFailureReason`. A single `note` lambda covers the open failure and the final result, so both paths set the error the same way.

For reading, I'll switch to `OpenForReading` with `LinkRule::Protected` and an `ArchiveReader` over the descriptor and size. Values are then read from the file one at a time, never more than they need. A `ClosingFd` keeps the descriptor open through the whole catch block, because `NoteDamaged` now takes `fd` so it can keep the damaged file aside. How it does that, copying from the descriptor or otherwise, still needs a look.

Reading from a descriptor brings a new error kind. `ArchiveError::ReadFailed` with an errno goes to `NoteUnreadable` with `ReadFailureReason`, and real format problems stay `NoteDamaged`. The trailing-bytes check stays as it is and still throws `BadFormat`. A missing file still returns silently, and other open failures are still noted as unreadable. The data-file loader moves to the same reader too: `LinkRule::Any` for files the operator picks, and `Protected` for the backup in the program folder.

One detail I noticed: when `ReadyToReplace` fails and `InPlaceOf` is also non-empty, `kept` keeps the folder's reason but the flag says it is the file's. I'll look at whether `InPlaceOf` should win in that case too.

Tests should pin down these cases:
- A link owned by another user in a folder others can write is neither followed on read (noted unreadable) nor written through.
- The user's own link is still followed.
- A directory or FIFO at the state path makes the write fail with the file's reason and the new flag set, and reading a FIFO does not block, which probably depends on `OpenForReading`.
- An injected read error partway through is noted unreadable, not damaged.
- Trailing bytes and truncated values are noted damaged, and the file is kept aside.